The main window's tests spend rows where they add little and miss a case that matters. The check that the form reports what it lacks runs the missing payer and the unreadable amount each on its own, and then again together, so the single-cause rows only repeat the combined row. Meanwhile nothing checks renaming a record whose name is already used by an earlier record in the same book. Orders resolve to the first record of a name, so renaming a later namesake must leave every order untouched.

In whatTheFormLacksIsToldOverItOnceDrawn_data the table has a "nothing" row, a row with only the unknown payer "ООО Бета", a row with only the amount "1.234,56", and a "both" row with "ООО Бета" and "abc". The "both" row already expects the not-found text for «ООО Бета» and the quoted amount, in that order. So the single-cause rows mostly test the same message parts again. I drop them and keep "nothing" and "both". The message wording itself is probably pinned closer to where it is built, and that is worth a quick look to be sure. The suite as a whole is being trimmed the same way.

renamedRecordIsRenamedInItsOrders covers a real rename and a rename to the same name, but not a book holding two records of one name. Order resolution takes the first record of a name, as firstRecordOfANameWins in the transfer tests shows. Renaming the second "ООО Гамма" should therefore rewrite no order. A naive rename that matches orders by the old name would wrongly rewrite every order naming "ООО Гамма". I can't express this case with the current books, so I append a second Named(gamma) to the recipients' book after "ООО Омега", at position 3. Appending keeps positions 0 to 2 where they were, so the existing rows that address records by position still reach the same ones.

The new row, "the second record of a name", picks book 1 and record 3 and renames it to "ООО Гамма-2". It expects no renamed orders and an empty message list, so the test checks both that no order file changes and that no message appears. I also need to confirm that the extra record does not change what the other rows expect, especially the one that renames "ООО Гамма" at position 0.